The gauge description prints rows like "token 0: ..." and "key event 0 (0x0) ..." for gauges that read no token or send no event. Id 0 means "none", so these rows read as though a real token or event 0 exists. Such entries should be left out of the description.

Right now `describe_gauge` looks up the gauge's facts with `facts_for(g.path())`. It prints every entry in `f->tokens` and every entry in `f->events`, with no filtering. A gauge that reads no token or sends no event carries a single row with id 0. So the output shows "token 0: ..." or "key event 0 (0x0) (no EV_ name): ...". That misleads anyone reading it. The fix that touches the least is to skip entries whose id is 0, in both loops, at the point where we print. I'll add a short comment saying that id 0 means "none".

The facts tables themselves probably still need the id 0 rows, because other code may read them to tell "none" apart from "unknown". That is worth a quick check before I think about removing those rows from the data. With this fix, a gauge whose only entry has id 0 simply gets no token lines or no event lines. Nonzero ids print exactly as they do now.

A test should describe a gauge whose facts hold only id 0 rows and confirm that no "token 0" or "key event 0" text appears. It should also check that a gauge with a mix of entries still lists its nonzero ids.